A surface scan run from the program has no real view. ScanControl builds its own window-less tally that only forwards text to the log. So pause and resume never reach whatever draws the scan, and nothing in the grid can act on the scan, such as the "End LBA" item turning a reverse scan forward. The scan should paint into the program's own scan view, and pause, resume and direction changes should go both ways between the two. Callers such as tests must still be able to hand over their own presentation.

ScanControl's constructor makes a std::unique_ptr to a ScanTally whose callback calls program.LogLine. That tally is the only presentation until SetPresentation swaps in another one. ProgramImpl is gaining a ScanPresenter member, scan_view, declared just before scan. It is built first, so ScanControl can safely hold a pointer to it. The member needs to be a raw, non-owning pointer to the program's presenter by default. A separate owned_presentation_ keeps any presentation a caller hands over through SetPresentation alive, and presentation_ then points at that one. Presentation() keeps returning a reference, so callers do not change. A null argument to SetPresentation still leaves things as they are. The scan_tally include is no longer needed here.

Traffic goes both ways. PauseBtnClick has to tell the view with SetPaused(true/false) next to engine_.Suspend/Resume, so the view can show the paused state. Going the other way, I register scan_view.OnDirectionToForward. When it fires, state.Direction becomes Forward, ShowDirectionImages runs and RecomputeClassLimits runs, which is the same follow-up as the existing direction handlers. The presenter logs the event itself, so I add no LogLine there to avoid a duplicate entry. The engine also marks its data phase on scan_view in TransferData.

The form now probably exposes DisGridChk and ErLogBx600 as typed members, so Settings and Passport drop their dynamic_cast lookups by name. A test should check three things. First, the default presentation is the program's scan_view. Second, SetPresentation with a custom object redirects painting, and passing null does not. Third, firing OnDirectionToForward during a reverse scan leaves state.Direction at Forward, and pause and continue toggle the view's paused state.